Our WinHTTP emulation on top of curl reuses the connection curl keeps after a finished transfer. If bytes arrive on that connection before the next request is sent, for example stray data or the start of a close from the peer, curl reads them as the reply to the next request. The caller then gets a garbled or wrong response. A connection the peer has already closed also gets reused. The same thing happens on the gSOAP side. A kept connection should only be reused when nothing is waiting on it and it is still open. Otherwise the next request should go out on a fresh connection.

Today a Connect owns one easy handle and one multi handle. When a request detaches, `detach` removes the easy handle from the multi and reads `CURLINFO_NUM_CONNECTS`. The multi keeps the connection for whatever comes next. `WinHttpReceiveResponse` checks that no request is active, then resets and reuses `c->curl` as it is. Nothing looks at the kept socket in between. Any bytes that land in that gap, or an EOF, get read as the start of the next reply. Curl only detects a dead connection in some cases, so I can't rely on it.

The fix has two parts. In `detach` I record the socket curl keeps, and I do it before `multi_remove_handle`, because `CURLINFO_ACTIVESOCKET` has to be asked while the transfer is still in the multi that holds the connection. I only record it when the transfer finished cleanly: `finished`, `CURLE_OK` and no `failure`. A failed transfer has no connection worth checking, so `kept` stays `CURL_SOCKET_BAD`. Then, right before the next transfer in `WinHttpReceiveResponse`, I probe that socket with the `SiPendingOrClosed` helper from `platform/ni_si.h`. If it reports pending bytes or a close, I clean up the easy handle and the multi, which closes the connections it kept, and create both again.

I could try to evict only that one connection, but curl gives no simple way to do that. Discarding both handles is the blunt but reliable option. Creating them again can fail, so the function returns false and the caller fails with `ERROR_NOT_ENOUGH_MEMORY`. The same path also recreates a handle that is already null. I clear `kept` on every call so that a stale socket value never gets probed twice. The gSOAP plugin's `gsoap_poll` gets the same check and returns `SOAP_EOF` when its socket has unread bytes or is closed. That stops the toolkit's own liveness check from treating such a socket as live.

A test should run one request, then have the server write extra bytes on the kept connection before the second request. The second request must get its real reply, and the server should see a new connection. A second case: the server closes the connection between requests. A third case: a clean keep-alive still reuses the connection and does not open a new one.